The desktop program's sources and their tests are hard to navigate. Headers are included by short paths such as "ui/…" or "copy/RunController.h", which do not say whether a piece belongs to the GUI or to the GUI-free core. Many public methods are named after a control and an event (Form_Load, MnuExit_Click, Timer1_Timer) or use capitalised accessors (Max, Caption) instead of saying what they do. The wanted outcome is that every include path shows which layer it comes from and every public method names its action. Behaviour and test expectations stay exactly as they are.

The main window test drives FrmMain through calls like Form_Load, MnuExit_Click and MnuShow_Click, drives the scheduler through tick().Timer1_Timer(), and reads the progress bars through Max() and Caption(). A reader cannot tell from these what is happening. Form_Load starts the window: it adds the tray icon, fills the update-rate box and the file types, and applies stored settings. MnuExit_Click saves the settings once and quits. The names describe a control and an event, not an action. The includes have the same problem: "ui/ImageButton.h", "shell/SelectionController.h" and "copy/RunController.h" give no sign of the layer, and the run controller lives under a folder called copy even though it manages runs of the window.

I am giving everything a path prefixed by its layer. The window's pieces go under gui/: gui/run/RunController.h, gui/scheduler/SchedulerTick.h, gui/shell/…, gui/tasks/… and gui/ui/…. The GUI-free parts that FrmMain uses go under core/: core/tasks/UpdateRates.h and core/util/Clock.h. In this file I only need to rewrite the nine project includes. gui/GuiFixture.h and gui/MouseEvents.h already have that form and stay as they are. One alternative is to keep the short paths and add more include directories to the build. I am not doing that, because core and gui would both have a tasks folder, and a bare "tasks/…" would then be ambiguous. The build files will probably need their source lists and include roots updated too, and that still needs a look.

For the methods, each name should say what the method does. Form_Load becomes startUp, MnuExit_Click becomes exitProgram, and MnuShow_Click becomes showFromTray. Inside FrmMain, CheStart_Click becomes applyStartAtLogin and Timer2_Timer becomes showTasksAfterStart. The scheduler's Timer1_Timer becomes tick, so the test reads tick().tick(). That is a little repetitive, but it is accurate, since the accessor returns the SchedulerTick. ProgressCntrl's Max and Caption become maximum and caption, in line with Qt's own naming. The same pass covers SaveSettings, AddTrayIcon, FillUpdateRates, FillFileTypes, AddTask and showFlexGrid1; the last becomes refreshTaskGrid.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. The callers are all in this project, so wrappers would only leave two names for each action, and the old ones would likely never be removed. A clean rename is simpler. The signal connections in FrmMain's constructor take member-function pointers, so a missed rename there fails to compile rather than silently disconnecting.

The main risk is changing behaviour by accident, so every test keeps its assertions unchanged; only the calls are renamed. The settings round trip still calls exitProgram twice and expects one quit. The typed daily time "07:30" must still survive a restart, and a picked rate afterwards must still replace it with "1  hrs". The timer cases must still show the clock text and start a run only on a matching minute. A second tick within the same minute must still start no run. The full run must still show "5 of 5" and a caption of "1234610". The hiding case must still treat "-min" as a hidden start and "-MIN" as not one.

Beyond this file, the desktop test, the image button test and the layout code need the same include rewrites and renames (caption, refreshTaskGrid, addTask, startUp). I will grep for each old identifier and each old include prefix, to make sure nothing still refers to them before I build.